Spelling marks are currently set as the layout's formats of each paragraph, and that repaint path costs a relayout every time the marks change. Other things also write to those layout formats, for example an input method's composition. The marks should belong to the highlighter itself and be painted by the view. The tests need a way to read a paragraph's marks that does not depend on layout formats.

Today the highlighter writes its ranges into each block's layout formats as a red spell-check underline. After a batch of marks it calls markContentsDirty while m_marking is raised, so that its own contentsChanged handler ignores the resulting notice. The tests read those marks back through the block's layout()->formats(). I am moving the marks into the highlighter's ParagraphMarks user data only. When a batch changes marks, the highlighter emits marksChanged(from, length) and the view repaints. This removes the layout formats, the m_marking guard and setMarksQuietly. Since the tests can no longer read layout formats, the highlighter needs a static accessor that returns a block's ranges as pairs of start and length.

In this file, the two detail-view tests switch to comparing that accessor against a single expected pair: {13, 3} for the typed line and {5, 3} for the last block of the long text. Comparing the whole list is as tight as the old separate checks on size, start and length. The spell-checker and rich-text tests change the same way. One of them should also pin that the layout's formats stay empty, so the marks never leak back into the layout.